When the user quits while a firmware update is still running, the app asks whether to keep running or quit anyway. Today that question stays frozen once it appears. If the update moves on, its text goes stale, and if every update finishes while the dialog is open, the user is still warned about an update that is already done. The question should track the updates while it is open: its text should stay current, and it should go away on its own once no update is unfinished. Pressing Escape should mean "Keep Running".

Today `quitWhenConfirmed` builds the alert once. Its message is the `unfinished` text followed by a fixed paragraph about the update continuing next time. It hands the request to the presenter, and `asking()` guards against asking twice. After that nothing touches the alert. Update progress and completion events still arrive, but the open question never hears about them, so it can describe a state that no longer exists. The request also sets no escape button, so Escape is not pinned to the harmless answer.

I'll move the message composition into a helper, `questionText`, so the first presentation and later revisions produce the same wording. The request gets a stable key so the presenter can find the alert again, and Escape is set to index 0, "Keep Running". A one-time hookup connects `UpdateEvents::finished` and `progressed` to a review step. That step does nothing unless `asking()` is true. If it is, it recomputes `unfinishedUpdatesText()` and either withdraws the alert or revises its message. The connections are queued because the journal may be written around the event rather than before it. Reading it synchronously could give a stale answer, which in the worst case leaves the alert up after the last update ends. A static flag with `std::exchange` makes sure the hookup happens once, however often the user asks. I'll connect once and filter on `asking()`, rather than connecting per question and disconnecting on answer, because a single connection avoids lifetime bookkeeping inside the answer callback.

The presenter has to support `revise` and `withdraw` by key. Probably the Qt presenter needs those added, and they still need a check. One thing to confirm is what a withdraw does to the answer callback: `asking()` must end up false, or the user can never ask again. Tests should cover four things: finishing the last update withdraws the question and resets `asking`; progress revises the text; events with no question open do nothing; and Escape keeps the app running.